When a menu command is given up at another program's database lock, the status line still shows the command's "done" text, such as "Ejercicio Cambiado", even though nothing happened. It should go back to "En Espera", and the active year should stay as it was.

Today a command abandoned at the lock still ends by writing its text after. The main-window test calls this behaviour correct and names it ACommandGivenUpStillWritesItsTextAfter. For commands like mnuCambiarEjercicioActivo or MnuOpciones, that means the status line claims a change that never took place. The command's dispatch code needs to write the idle text "En Espera" when the action ends in OperacionAbandonada or a disk refusal. That text is already what commands without a text after get. I think this is cleaner than trying to make each command's text after conditional.

In this lock-scenario test, after the modal window is given up at the lock, I check two things. First, Module1::session().EjercicioActivo is unchanged. Second, if the command has a non-empty despues, w.Estado() is "En Espera". Commands with no text after already fall back to idle, so the check only needs to guard the ones that have one. The main-window test gets renamed to ACommandGivenUpDoesNotSayItWasDone and covers more menu items.